Handing Tunk a preset file that is already open should bring that file's window to the front rather than open a second window on it. This breaks once a window's file changes. If a window opened on "kick" is saved as "kick1", opening "kick1" still makes a second window, and opening "kick" finds the renamed window instead of a window for the old file. A new window that has been saved is never found at all. The check should follow the file each window holds now, and two spellings of one path should count as the same file.

Today `RefsReceived` adds a (path, window) pair to `fileWindows` when it opens a window for a file, and it never changes that pair. `WindowFor` first drops pairs whose window is no longer among the app's windows. It then compares the weakly canonical stored path with the wanted one. It also checks that the title contains " - " plus the ref's name, so that a new window created at a closed window's address does not match. The table stays frozen at the path the window was opened with. Saving as "kick1" leaves the entry at "kick", so "kick1" is not found. The title check does not rescue this, because " - kick" is a substring of " - kick1", so asking for "kick" still matches the renamed window. Windows started from New or at launch are never added to the table, so saving them changes nothing.

The window itself already knows its current file through `HasFile()` and `FileRef()`. So I stop keeping a separate table and walk the app's windows with `CountWindows()` and `WindowAt()`. I `dynamic_cast` each one to `TunkWindow` and compare the canonical form of its `FileRef().Path()` with the wanted path. The address-reuse problem and the title hack both disappear, because only live windows are looked at. One case needs care: a window that has already been closed by Quit stays in the list, hidden, until it is deleted. So I skip windows where `IsHidden()` is true. `weakly_canonical` is called with an error_code in two places, so a small helper for it keeps the comparison readable. The `fileWindows` member and the header includes it needed can then go.

While I'm here, the empty-window construction is duplicated in `MessageReceived` and `ReadyToRun`, so I pull it into one local helper. `ReadyToRun` then reads as a single condition. I also want to check whether the `Midi()` accessor in the header still has callers before touching it.

The test should open "kick" and hand it over again under two spellings of its folder, expecting one window. Next it saves the window as "kick1": handing over "kick1" should keep one window, and handing over "kick" should open a second window titled "Tunk v1.1 - kick". Finally it makes a new window, saves it as "snare", hands "snare" over, and expects no extra window. Saving probably registers the preset type, so the fixture needs a scratch data home. No alerts should appear.